The QR encoder's constants don't follow the project's naming convention for constants. Names such as QrMaxModules, QrMaxDataBytes, QrMaxCodewords and the module flag values look just like type names (QrLine, QrSymbol, QrPenaltyPlanes). In declarations like `QrLine rows[QrMaxModules]`, you can't tell at a glance which identifier is a type and which is a compile-time value. Please bring these constants in line with the convention used for constants elsewhere so the two kinds of name are visually distinct. The encoder's behaviour, layout and sizes must stay exactly as they are.

In this header, the array bounds and module flags are named with the same Qr prefix and capitalisation as the structs. QrPenaltyPlanes sizes its eight row and column planes with QrMaxModules. QrSymbol sizes bits with QrMaxDataBytes, codewords with QrMaxCodewords, and modules as a square of QrMaxModules. The flags QrModuleData (0x01), QrModuleFunctionDark (0x10) and QrModuleFunction (0x20) are constexpr uint8_t. Nothing is wrong functionally. The problem is readability: a constant and a type are indistinguishable in declarations.

The fix is a pure rename to a k prefix: kQrMaxModules, kQrMaxDataBytes, kQrMaxCodewords, kQrModuleData, kQrModuleFunctionDark and kQrModuleFunction. The values and the meaning of each flag stay the same, and so does every array dimension. The one visible side effect is that the trailing comments on the bits, codewords and modules members need re-padding to keep them aligned, because the names get longer. I'm keeping them as namespace-level constexpr values rather than moving them into the structs or an enum class. An enum class would force casts wherever the flags are OR'd into the uint8_t module cells, and the rename alone answers the complaint.

The max-size constants are defined elsewhere, probably in a shared QR header, so their definitions have to be renamed too. Every use across the encoder needs updating: module flag tests, bit-stream writes, codeword interleaving, and penalty scoring. Test code that refers to these names also needs checking. I'll search the project for each old name so that no stale reference is left. Leaving a compatibility alias would defeat the purpose, so I won't.

Since behaviour is unchanged, the existing encoder tests should still pass without changes to expected output. A useful check is that the generated symbols are byte-identical for a few versions, including version 40 at the array bounds, and for each forced mask as well as the automatic choice. That confirms no flag value or bound changed during the rename.